This header, which describes the demo opponent ladder, pulls in the archive tool's raster canvas and string support. It also declares ten hand-written scene painting functions, so every file that includes it depends on tool internals. Opponents should refer to their scene as data and not as a function pointer into that canvas code. The header should say what `strength` means. The thumbnail's strength badge needs the position of each dot exposed so the painter and its tests use the same layout.

Right now the header includes `tools/pelvanta-archive/Raster.h` only so it can name `Canvas`. That type appears in the `ScenePainter` function-pointer alias, which `Opponent::paint` uses, and in the ten `PaintMeadow` … `PaintWinter` declarations. `<string>` is included but nothing in the header seems to use it. As a result, any code that only wants an `Opponent`, its `EngineParams` and `PaintOpponent` also has to compile against the raster tool.

My plan is to have `Opponent` hold a `const Scene*` and to forward-declare `Scene` as living in Painting.h, so this header no longer needs `Canvas` at all. That means the Raster include, the alias and the per-scene function declarations all go. A forward declaration is better than including Painting.h here, because opponent tables only store a pointer. I'll keep `kDemoPhotos` at 5 and note that it means one photo per stage, since the stage index used to be explained by the painter comment that is going away. I'll also document that `strength` counts from 1. I still need to check every caller of the old `Paint*` functions and every opponent initialiser that sets `.paint`. Those have to change over to scene objects defined wherever Painting.h lives.

I'm also exposing `BadgeDotAt(i, of)`, which returns the centre of dot i in a row of `of` dots, so the badge geometry can be tested directly. Tests should check that dots stay within the thumbnail, that they are evenly spaced and centred for each count, and that the single-dot case is handled. They should also check that painting each opponent still gives `kDemoPhotos` photos of `kPhotoWidth`×`kPhotoHeight` and a `kThumbSide` thumbnail.